A script function that runs no RETURN answers with the value of whichever expression line happened to run last, even a line in the middle of a loop or an IF branch that was then jumped past. It should answer with its final line's value only, and nil whenever control jumps to the end. Ordinary statement lines should also stop building an answer value that is then thrown away.

In ScriptFunction::call every Eval instruction stores its result in `last`, and `last` is what the function answers when no RETURN runs. So the answer depends on which line ran most recently. After an IF whose false branch jumps straight to the end, or a loop that exits to the end, the caller gets the value of some earlier assignment instead of nil. Every line also builds a full Value just to hold it in `last`, which wastes work in tight loops.

I will evaluate for an answer only when the instruction is the function's last one (`pc + 1 == end`). Every other Eval goes through `exec`, which Assign now overrides to set a variable straight from the numeric path. Other nodes probably fall back to eval, and that needs a check. When a jump lands at or past `end`, I reset `last` to nil, so any exit by jump answers nil. Tests should cover a trailing expression line answering its value, and an IF-false or loop exit to the end answering nil. They should also check that side effects of middle lines, such as assignments and element stores, still happen and give the same values as before.